Render targets can only be drawn into through the fixed square framebuffers, one per supported size. When targets are scaled to follow the output resolution from a design size, they end up at sizes such as 1536×1536 or 960×720, and nothing can bind them for drawing. Any texture size with pixels should be bindable as a draw target, with its own depth buffer and a viewport covering the whole texture. That way scaled targets render correctly at their real size.

Today the FBO manager has framebuffer_ and depthRenderbuffer_ arrays indexed by kSizes, and bindTextureFBOOfSize returns false when no fixed framebuffer matches the size. That was enough while render targets were always declared at one of those square sizes. Now the texture manager rescales declared targets via followOutput, so a 1024 glow becomes 1536 square and a 640×480 target becomes 960×720. Neither has a fixed framebuffer, and the second is not even square.

I'll add a general bind that takes width and height. When the size is square and a fixed framebuffer exists, it reuses that one. Otherwise it looks up a framebuffer keyed by the (width, height) pair in a map, creating it lazily on first use along with a GL_DEPTH_COMPONENT24 renderbuffer of exactly that size. A depth attachment must match the colour attachment's size, so the fixed renderbuffers can't be shared. Lazy creation keeps the cost limited to the sizes actually used. I'd rather not allocate a framebuffer per texture, because several targets can share a size. Sizes with no pixels (width or height below 1) return false so that nothing is bound. After attaching, I run checkStatus with a label naming the dimensions and set the viewport to the full width and height.

These framebuffers probably need deleting wherever the fixed ones are torn down, which I still need to check. The texture manager's bindTextureFBO must route scaled targets through the new bind. A test should declare targets at several sizes under a 1280×720 design followed to 1920×1080. It should check the made sizes, that the viewport matches them, that a unit quad reaches all four corners, and that there are no GL errors or log messages.